The window tests spend a whole separate test on one small promise: a close-box click only reports a CloseBox event, and the engine decides whether the form closes. I want that promise kept, but checked inside a neighbouring test, with fewer separate setups.

Today TheCloseBoxOnlyAsks sends WM_CLOSE to hwnd() and checks two things: exactly one CloseBox event for kFormItself reaches the sink, and the window still exists afterwards. AFormMayBeDestroyedInsideItsOwnEvent already begins with a live form and its handle, so it is a natural home for the same check. That probably saves a full fixture setup, and the intent survives as a short comment above the test saying the close box only asks and the engine decides.

Order matters here. The WM_CLOSE check has to run before the test installs its own sink.handler, which resets the form on Click, so the close message meets the default handling exactly as it did in the standalone test. I'll use the captured window handle rather than hwnd(), because the form is torn down later in the test. I still need to look at whether anything later in that test counts sink events in a way the extra CloseBox event could upset. The merged test should still pin down one CloseBox event and a window that is still alive after WM_CLOSE.